The runner directory mixes kinds of code: core run state, errors, hooks and globals sit beside room handling and the main loop. World code such as event performing depends on that catch-all. The layout should group these files by what they do, so dependencies read clearly and world code stops pulling in the runner.

Event performing currently includes Resource_Table, Run_Error, Run_Global, Run_Hooks and Run_State from the runner directory, and World_Runner from world. The file needs only the basic run machinery and the ability to raise requests such as a room change or a game end. It does not need the room logic or the main loop. I am splitting runner into core for state, errors, hooks, globals and the resource table, moving rooms into world, and putting the main loop in driver. Room_Goto and RequestGameEnd replace RequestRoom and game_end in the action functions. For this file, core/Run_Request.h probably provides what World_Runner was supplying. Keeping the old paths with forwarding headers would hide the dependency instead of fixing it, so I am rewriting the includes in every user.

Every file that includes runner/, World_Runner.h or library/Function_Math.h must be updated together, including the benchmarks, fuzzers and test fixture. The build's include lists also need a look. Nothing should behave differently. The test is that the whole tree still builds and the existing event and room-change tests pass unchanged.